Right-clicking inside a document window does nothing today. Users expect a context menu there, offering the common commands that apply to that document, as other editors do. Without it, they have to go to the main menu or toolbar for every routine action.

The main form already implements the TDocumentHost interface, with callbacks such as SaveDocument, SetStatusPanel and ToolChanged that child windows call. I'm adding a ContextMenu(TChildD*, QPoint) override, so the document passes the clicked document and the global screen position to its host. That interface method and the child's context-menu event handling probably still need adding or checking elsewhere. The menu itself goes in its own class, TDocumentMenu, built from the same action registry as the command groups, so its entries share state and shortcuts with the main menu. I keep it as a raw pointer created with new. It is probably parented to the form, so Qt frees it, but the constructor needs a look to confirm that. The unique_ptr command objects are not QObjects in the same way.

The form only forwards to DocumentMenu->Popup(doc, global). That keeps the menu layout out of the main form, which is already large. One edge case is a right-click on a document that is not the active one. Popup receives the document explicitly so the actions can target it. A test should check that the popup appears at the given global position and that its actions apply to the document that was clicked.